When no program is associated with the preview files, clicking Preview on the extended options page with both text and HTML disclaimers enabled brings up two identical error boxes, one per file. That is noise: the cause is the same for both. The user should see the cause once, in the interface's language, with every affected file named beneath it. Causes that really differ should still each get their own box. Errors from writing a preview file should also carry a proper Win32 error code, so their text is meaningful.

Right now `RunPreview` writes the text preview and the HTML preview in turn and hands each one to `RenderPreview`. That function fills the placeholders, rewrites the file and calls `ShellExecuteA`. When the shell returns 32 or less, it throws a `CVYRMFCOLEException` built from `GetLastError()` and the path. Its own catch blocks then report that, one file at a time. With no viewer installed, both calls fail the same way, so two separate boxes appear with identical text.

To report the cause only once, the opening failure has to leave `RenderPreview` instead of being reported inside it. I'll change the function to return a `DWORD`: the Win32 code when the open fails, `ERROR_SUCCESS` otherwise. Everything else it reports today, such as fill or write failures, still goes through its existing catch blocks. Those problems are specific to one file and don't repeat across both previews.

I considered letting the exception escape and catching it in `RunPreview`. That would route every other error through the caller too, and it would mix two different kinds of failure. A return code keeps the split clear, and the header comment can state exactly that. In `RunPreview`, a small lambda skips empty paths, just as the current `if (!path.empty())` does, and collects (code, path) pairs. A static `ReportUnopened` then walks the pairs in first-seen order. For each distinct code it gathers every path with that code, joined by newlines, and reports one `CVYRMFCOLEException` with `MB_ICONHAND`.

The edge cases are straightforward. If nothing fails, nothing is reported. If the two files fail for different codes, there are two boxes, each listing one file. The grouped report comes before the existing missing-template check, so the order stays close to today's. All of this depends on `GetLastError()` after a failed `ShellExecuteA` holding a meaningful code. The shell shim should set `ERROR_NO_ASSOCIATION` both when the association fails and when xdg-open is missing, and its test should pin that down. `WritePreviewText` currently passes a raw `errno` as if it were a Win32 code. It should map errno through `Win32ErrorFromErrno`, and a zero-byte write should become `ERROR_WRITE_FAULT`, so those exceptions show real text. `OpenWithVerb` has the same confusion between shell result and error code, so it probably deserves the same treatment.

For tests, the main case uses four templates and a shell handler that records each request and returns `SE_ERR_NOASSOC`. It should check that exactly two opens are attempted and exactly one box appears. The box text should be the German system message followed by both recorded paths, and the hand icon should be set. A separate data-driven test should try writing the preview over a folder and over a symlink. It should assert `ERROR_ACCESS_DENIED` and `ERROR_PATH_NOT_FOUND` respectively on the caught exception.